When the host loads a module library and that module then crashes, hangs or calls exit(), the host cannot tell the module's code apart from its own. The fault or the exit looks like the host's. The host needs to know where the loaded module lies in memory, so that these stops are reported and handled as the module's. The library must still stay usable if that information cannot be found.

Today DynamicLibrary only opens, resolves symbols and closes. Nothing records the address range the loader mapped the library into. The fault-handling side needs that range to attribute a crashing instruction, or an exit() call site, to the module. The range is recorded through RecordModuleCode in module_code.h. I am adding a const method, MarkAsModuleCode, that TModule::LoadLibraryFile calls right after it takes the opened library.

To find the range, I ask dlinfo with RTLD_DI_LINKMAP for the handle's link_map. Then I walk dl_iterate_phdr until an entry matches both l_addr and l_name, and take the min and max over its PT_LOAD segments of dlpi_addr plus p_vaddr, up to plus p_memsz. I match on name as well as base because the base alone might coincide across objects. I also skip entries with a null dlpi_name before calling strcmp. I prefer this over guessing from dladdr on one symbol, because only the program headers give the whole mapped span, including data and bss.

There are two failure paths. If handle_ is null, or dlinfo fails or gives no map, I clear dlerror and return. The module still works; its faults just look like the host's. If no phdr entry matches, start stays at UINTPTR_MAX and end at 0, and RecordModuleCode gets that empty range. I should check that it treats that as nothing. Tests can use the test module's null, threadfault and exit kinds to pin down that a fault in a module thread, or exit(3), is reported as the module's.